The tests refer to the chorus's parameters by raw string literals such as "rate", "depth", "mix", "feedback" and "bypass". They appear in the knob tests, the editor tests, the stress test, the host-side tests and the render cases. If a parameter ID is renamed or mistyped, nothing catches it at compile time. The mistake only shows up at run time as a missing parameter, or worse, as a test that quietly checks nothing. The tests should name each parameter through the same single definition the plug-in uses. That way a rename or typo breaks the build instead of slipping past.

Right now the knob fixture tests call make, setPlain and getPlain with bare strings like "rate", "mix" and "depth". The parameterised typing test does the same: it builds its Case table from a const char* id for each entry. Other test files copy the same literals. The editor preset and bypass tests use them, so do applyKnownSettings and the automation worker in the stress test, the host trailer and program tests (through plainValue and getChildWithProperty), and the render cases' configure lambdas that call setText. Every one of these is an independent spelling of an ID the processor defines somewhere else.

The real problem is duplication with no link back to the source. The processor's parameter layout probably already takes its IDs from Params::ID. The tests, though, repeat the text by hand. A rename in the plug-in would leave tests asking the parameter tree for an ID that no longer exists, and the helpers would then fail in whatever way they fail on a missing ID. I'd rather the compiler tie the two together. So every test reference becomes Params::ID::rate, Params::ID::depth, Params::ID::feedback, Params::ID::mix and Params::ID::bypass.

I could write a second test-only list of constants. That would just move the duplication instead of removing it. Using the plug-in's own namespace is the point of the change. The Case struct in TypingIntoTheReadOutSetsTheParameter keeps its const char* id field, and the stress test keeps its const char* ids array. I'm assuming the Params::ID members are usable as const char*. If they turn out to be juce::String or juce::Identifier instead, those aggregates won't compile and their member types will have to change. That needs a check before I touch them. For now I'll only switch this file's literals in the hunks I'm editing and leave the expected values and display texts alone.

Some things should stay literal. The test captions "RATE" and "DEPTH" are display text, not IDs. In the host trailer test, idOf ("Mix") looks a parameter up by its name, not its ID, so that stays too. The render cases' command-line strings like "mix=30 %" are user input to the tool being tested and must stay as typed. The files that start using Params::ID need Params.h included where they don't pull it in already. The host tests and render cases get that include. The editor tests gain SavedState.h, and stateOf moves out of that file, so SavedState.h is probably where stateOf now lives. The trailer test also gets guarded by DOD_JUCE_PATCH_VST3_STATE_TRAILER_BOUNDS, since the crafted trailers depend on the JUCE fix described in patches/juce/README.md.

I'm not adding any new tests. The existing assertions stay exactly as they are: ranges of 0.05 to 8, read-outs like "0.80 Hz", clamping of depth to 10 ms, and the mix default of 45%. They keep pinning the behaviour, and now they reach the parameters through the shared IDs. If the build passes and these tests still pass, the IDs match what the processor actually registers.